Acceptance documents handle their audit and printing in their own private code. On audit they book the supplier entry, mark the plan, post stock when the check-in mode is "0", and then ask "确认打印吗?". Other purchase-side document kinds are coming, such as ones whose lines come from a supplier's stock or acceptance lines, and they need the same audit bookkeeping and print question. The column-table helper is also copied between acceptance and the purchase plan. These pieces should be shared so each kind behaves consistently, while acceptance keeps working exactly as it does today.

Today the acceptance kind's `audited` hook does three jobs in order. It builds a `SupplierBooks::Entry` of kind Acceptance from the head: partner id, number, total in fen, staff as buyer, and today's date. It books that entry, then updates the plan named in `PlanColumn`. Last, if `Session::current().checkInOutMode.trimmed()` equals "0", it posts the purchase document through `Stock::StockService` and turns a failed posting into a failure prefixed "posting: ". The file also carries its own `col` helper, in an anonymous namespace, for building `LineColumn`s. The purchase plan kind has an identical copy.

A new purchase-side kind needs the same supplier booking with a different `SupplierBooks::Kind`, and the same conditional stock posting. Copying those blocks a third time would be worse than the `col` duplication already is. I'll move them into a small `PurchaseAudit` unit. `book(kind, db, head)` builds and books the entry. `postUnlessStockInAudit(db, head)` does the mode check and posting, and returns success when it doesn't apply. Acceptance's hook then reads as book, plan update, post, and the order stays the same, so the plan update still comes after booking and before posting. The session and stock includes leave this file. `SupplierBooks::Kind` still has to be reachable, so the new header has to bring it in. The bare session and stock headers no longer will. I'd rather pass the kind than add one wrapper per document type, because the entry fields don't differ between kinds.

For the columns, I'll make `col` an inline `lineColumn` next to `LineColumn` in the shared document header, with the same signature, defaults and UTF-8/Latin-1 conversions. That way both column tables only change the call name and keep their titles, widths, types, key rules, read-only flags and fields. The `ro` constant and the later `entry` markings on Batch, Expiry, Qty and Price stay as they are.

The print question currently lives in `Tfmjhysd::afterAudit`, which asks "确认打印吗?" and prints. A kind-level choice fits better: a `printAfterAudit` flag on `DocumentKind`, and a base `DocSheetForm::afterAudit` that asks and prints only when the flag is set. `Tfmjhysd` still clears its edit and maker, then calls the base. That only keeps today's behaviour if acceptance's `make()` sets `printAfterAudit = true`, so that line is essential. Without it the question silently disappears. Other forms that override `afterAudit` still need a look to see whether they should call the base.

Other shared pieces are moving at the same time: a head-aware `sourceLookup` hook preferred over `goodsLookup`, more pick aliases carried into the goods map, a `nextLineColumn` setting, and a row-counting helper. Acceptance uses none of these. It keeps its `goodsLookup` path, and `goodsLookup` in the form still returns early when neither hook is set.

A test should pin down the following:
- An acceptance audit still books one Acceptance entry with the head's supplier, number, total and staff.
- The plan update still runs when a plan is given.
- Posting happens when the mode trims to "0" and not otherwise.
- A failed posting surfaces with the "posting: " prefix.
- After a committed audit the print question still appears.
- Both column tables produce the same columns as before.